Two process tests, one for the host launches and one for the real program, each spell out the same simultaneous-launch race inline. They open a gate pipe, start twenty launches, release them together and poll until only one remains. The copies have drifted apart in poll interval and in what they count. I want one shared version in the test process helpers so both tests check the race the same way.

Today each test creates an O_CLOEXEC pipe, starts LAUNCHES children through its own launch() with the gate ends, and closes both ends so the children proceed. It then loops until LAUNCHES - 1 have ended or a deadline passes. Inside the loop it reaps with wait_exit(pid, 0ms) and asserts the exit status on the spot. The Hosts copy sleeps 20ms per pass and the RealProgram copy sleeps 50ms. I plan to put this in process.cpp beside wait_exit and kill_and_reap, as race_launches. Each test passes a callback that receives the index and both gate fds and returns a pid. The loop ends when at most one child is still running, which covers the same case as ended < LAUNCHES - 1 without a separate counter.

The helper should only collect data, not assert. It returns the survivors and the ended (pid, status) pairs, and the tests run EXPECT_EQ on those themselves. If pipe2 fails it returns an empty Race. The tests' ASSERT_EQ on running.size() == 1 then catches that. The Hosts test should still check that race.ended.size() equals LAUNCHES - 1.